If the desktop program's window is closed while the gym server is refusing a member's exercise result, for example with a 503, that result must not be lost or held up. Today there is no end-to-end check that this works. The close has to finish promptly and exit cleanly. It should report that the result was kept on disk for the next start. When the background service then starts with the server answering again, it must send that result exactly once, with the same body, and close the visit. Members' workouts should survive a shutdown that happens during a server outage.

The desktop end-to-end suite already covers the window's normal close. A SIGTERM there makes the program start the service again and log "Software closed". What it does not cover is a close while a result is still waiting for the server. The service suite is getting parameterised tests for this: a result refused with 503 survives a stop or a kill, and the next start sends it once. The desktop program goes through the same shutdown path, so it needs the same guarantee, tested from the desktop side and handed off to the service.

The test sets things up the same way as the service tests. It serves the login and the result upload, then overrides the PUT to the activity target with a 503 answer whose detail is "down". It plugs an FTDI adapter backed by a pseudo terminal, starts the program, and drives Anna's protocol-2 exchange: identification request, login, reply, result, acknowledgement. After that it waits until the server has seen at least one refused PUT and saves that first body. The saved body is what the later upload must match byte for byte.

Next it sends SIGTERM and times the exit. The exit has to come within 5s with code 0, and stderr has to contain "kept on disk for the next start". I check the message text and not the spool folder because the KeptCount helper belongs to the service fixture. The desktop fixture would need its own copy, and stderr is already the program's own report.

Then comes the handoff. I unplug ttyUSB0 so the service finds no machine, serve the result upload normally again, and clear the recorded requests. The service starts as its own ChildProcess from ServiceProgram(), with its output in a separate "service-out" folder under the root so its files and the desktop program's don't mix. The test waits for exactly one visit PUT, which shows the kept result was sent and the visit closed. It then waits one more second before checking the activity PUTs. A duplicate send would show up as a second body, so the check is that the activity PUTs equal exactly the one saved body. That one-second sleep is why the file now needs the thread header. Last, the service gets SIGTERM and must exit with code 0.

A few edge cases matter here. The close must not wait out a retry pause, or the 5s limit would fail. The result must not be sent during the close and then sent again at start. The service must not lose the kept body. If the visit PUT never arrives, the failure message prints the link requests and the service's stderr, so the cause can be seen. The change to the engine that makes a newer result replace an older one still in its retry pause belongs with the engine-level tests, not this one.